Two things in the geo tool mislead users. First, importing a raster onto the model grid succeeds quietly even when no active cell receives data, for example because the raster lies elsewhere, uses the wrong coordinate system, or holds only nodata over the grid. The result is an array of zeros that looks like a real import. That case should fail with a clear message. Second, exporting points into an existing GeoPackage should say whether the layer was added or replaced and how many other layers were kept.

Today `import_array` warps the raster and calls `to_layout`. It only objects when an IBOUND array is given and `first_active_without_data` is set. Without IBOUND, nothing is checked at all, so a raster that misses the grid entirely produces a valid-looking zero array. The fix needs a count of active cells that got data, so I'll add `active_with_data` to `LayoutImport`. `to_layout` increments it inside its existing cell loop, and a cell counts as active when there is no IBOUND or its IBOUND value is nonzero. In `import_array` I check this count first, before the per-cell IBOUND error, because "nothing landed" is the more useful diagnosis than a message naming the first cell without data. The message names the IBOUND file when one is given and says "cell of the model grid" otherwise. I use `KitError::read_file` on the input so it matches the neighbouring error. A test should import a raster placed away from the grid, once with IBOUND and once without, and expect this error. A raster that holds only nodata over the grid should fail the same way.

For `export_points`, `export_points_layer` now returns an `ExportedLayer` that records `replaced` and `other_layers`, since it merges into an existing package. I drop the trailing newline from both summary branches. When other layers remain, I append "(replaced; N other layer(s) kept)" or "(added; …)" with the singular or plural form, then end the line. A fresh package prints exactly the old text. Tests should cover adding a layer, replacing one, and the one-layer and several-layer wording.